Several workstations now share one database. When two of them edit or delete the same student row in the student list, the one that saves last silently overwrites the other's change or deletes a row that was changed meanwhile. A save against a row someone else has changed should be refused, not applied blindly.

Today the student list data set, qDSHS, gets an explicit update statement and an explicit delete statement from kUpdateSql and kDeleteSql. Both match the row only by ID = :Old_ID. Because nothing else is compared, a row another workstation changed after we read it is overwritten or deleted without notice. I could widen those WHERE clauses by hand to compare every old column. But the data set has its own rule for changes and deletions, and that rule probably refuses a row changed meanwhile. Falling back on it keeps the check in one place, so each dialog doesn't need its own hand-written comparison.

So I stop setting the update and delete SQL. The insert SQL and the afterInsert, beforePost and afterPost hooks stay as they are. The now unused constants should go from their header. The fee item catalogue has the same pattern and needs the same treatment. A test should run two connections that edit one DSHS row. The second save must be refused and must not overwrite the first, and deleting a row changed elsewhere must also fail.